When an element is saved, the save-time completion step may silently fill in Tc or velocity values, but whoever calls it cannot tell whether that happened. A dialog needs to know when its own calculation ran, so it can show the user the calculated values before the row is stored.

Today the three CompleteForSave overloads return void. The basin version calculates overland flow only when Tc is empty. The surface version always runs CalculateShallow. The channel version recalculates when either ChannelVelocity or ChannelTc is empty. A caller that wants to show freshly calculated numbers has to repeat these rules itself, which risks drifting from them. So I want each overload to return bool: true when it calculated, false when it left the row alone. I'm rewriting the conditional branches as early returns of false. The surface overload always returns true. The header comment should state what the result means.

The existing callers, such as the RunAdd overloads, ignore the result, so they still compile and behave the same. Tests should check both branches. An overland row with an existing Tc returns false and is unchanged, and an empty one returns true. A channel row with both values set returns false, and one with either value empty returns true. A surface row always returns true.